In the statement executor, a function's result statement is very often followed directly by its routine's end. Today the result handler hands control back to the executor, which then dispatches the end statement separately. That costs an extra round trip on a hot path. The wanted outcome: when a result is immediately followed by a routine end, that end runs straight away, with identical step counting and state.

Right now `result` stores the value into `rt.frames.result_number`, clears `result_is_string`, and returns whatever `continue_after` gives back. The executor then dispatches the next decoded statement, usually a `RoutineEnd`. I want `result` to check the form `continue_after` returns. If it is non-null and its kind is `DecodedKind::RoutineEnd`, I call `routine_end` directly. Any other form, including nullptr, passes through unchanged.

To match what the executor would do, I call `count_steps(rt)` first and set `rt.statement_start` to `on->at`. Then I call `routine_end(rt, *on)`, which sets the code position, leaves the frame and returns `&StatementCache::end_`. I'm assuming this is the executor's per-statement bookkeeping; I still need to check that nothing else happens there, such as step limits or a break check.

`routine_end` is defined after `result`, so I move its definition above `result`.

I prefer this to a fused decoded kind because no decoder change is needed. A test should show that a function returning a number gives the same value and the same step count as before, and that a result not followed by an end still behaves as before.